Entropy and heat capacity of a phase come only from finite-difference slopes of G in T, which are noisy and stop at the first derivative. I want G of a phase, with its internal state held fixed, to come with exact first and second temperature derivatives, so that −S and −Cp/T are reliable.

Today a coefficient gives its value through coefficient_at and, at most, a T slope through value_and_slope. Compound magnetic terms are still sloped by central differences with SLOPE_STEP. There is no second derivative anywhere. I want a coefficient that carries its value and its first two derivatives in T. In the melting-point form it is linear in T: a(Tm − T)/Tm, with slope −a/Tm and no curvature. Otherwise it is a + bT. On top of that come the scaled parameter functions, each evaluated as a jet through the expression runner, which is now templated on the number type. I reuse that runner rather than differencing, so the derivatives are exact through ln, exp, pow and the Einstein term.

The extrapolation flag is shared across the loop, so it is reported once, at the edge. I read index through static_cast to size_t, the same as elsewhere. Solution, compound and lattice Gibbs then build on this function. Tests should check that the derivatives agree with fine finite differences on a polynomial function and on an Einstein function. They should also check that the melting-point form has exactly zero second derivative.